The level tool writes text that comes from level files straight into its output: cell names in findings and in the map's labels, the file name at the start of each report line, and the reader's error messages on stderr. A name holding control characters or bytes that are not UTF-8 can drive the terminal, and it makes the JSON report invalid UTF-8. Every piece of outside text the tool prints (terminal, JSON, SVG) should be shown readably, with controls and stray bytes written visibly, and the JSON report should always be valid UTF-8 whatever the input bytes.

Today PrintableText bounds its input with QuoteText. It then walks the result one character at a time and copies each well-formed, non-control UTF-8 character. Anything else comes out as \xHH. The check for a well-formed character is CharacterLength, which is private to this file. It rejects overlong forms, surrogates, values above U+10FFFF and sequences cut off at the end. The helper exists, but the callers that need it don't use it. CellName splices m_Name in raw. The report prints the file name as given. The map and export commands print ReadLevelModel's error string directly. The JSON writer escapes only quotes, backslashes and C0 bytes, and passes every other byte through.

I can't simply wrap every one of these in PrintableText, because that would bound them. The reader's error messages and the map title are the tool's own sentences. The outside pieces inside them were probably bounded when the messages were built. Bounding the whole message again could cut off the useful part. So I need an unbounded form that only escapes. I'll split the loop into PrintableMessage and keep PrintableText as PrintableMessage(QuoteText(text)). That leaves its output exactly as it is now.

The JSON writer also has to decide, byte by byte, whether a valid UTF-8 character starts there. Writing a second decoder would let the two drift apart. Instead I'll move CharacterLength out of the anonymous namespace as Utf8Length, unchanged, and declare it in the header with <cstddef>. Json can then copy whole characters with append. For a byte that starts no character it writes a literal backslash-x-HH, so the JSON string stays valid and still shows the byte. Its index always moves forward by at least one byte. Cell names going into JSON, the SVG labels and CellName get PrintableText. The file name, the SVG title and the reader errors get PrintableMessage. The skipped-text quote in the findings gets PrintableText on each token.

The edge cases are in Utf8Length's boundaries. There is the E0 lead with a second byte below A0, and ED followed by A0 or more (a surrogate). F0 needs a second byte of 90 or more, and F4 needs 8F or less. C0, C1 and F5 and above are rejected as leads, and so are lone continuation bytes. A multibyte sequence that runs past the end of the string also fails. C1 controls arrive as valid two-byte characters, so IsControl still has to escape them.

Tests should check that PrintableText output is unchanged for ordinary and hostile names. PrintableMessage should leave a long string untouched apart from escapes. Each Utf8Length boundary should be covered. Json given an invalid byte should produce valid UTF-8 containing the \xHH form. A name with an escape character should reach stderr, JSON and SVG only in escaped form.